A resize that cannot allocate its new staging grid keeps the old one, which may be smaller than the new Field. Reading a Life 1.05 file in that state should still work: placing a block should copy only what the staging grid holds and land the cells correctly.

Block placement in the Life reader probably sizes its copy from the Field's dimensions. Normally the staging grid is at least as large as the Field, so that goes unnoticed. After a failed staging reallocation it is not, and a tall, narrow Field can reach past the staging grid's rows. The fix is to bound the copy by loadWidth and loadHeight. I won't retry the allocation inside the reader, because allocation failure is exactly the case being handled. I won't refuse the read either, since a pattern that fits the staging grid can still be read. Cells that fall outside are dropped, the same way StagingLimitsDropCells already expects.

The test reproduces the state directly. It calls ResizeForTest to make a 1×3000 Field, frees the load area, and allocates a 1002×1002 staging grid through AllocateLoadArea. It then reads a two-cell block at "#P 0 -1000". It pins ReadLifeFile returning 0 and the live cells being exactly {1,501} and {1,502}, so the placement is checked as well as the absence of bad copies.